The `waga bdo` command treats a station file that exists but cannot be read the same as a missing one. It goes on with default settings and an empty BDO client secret. The command should stop and report the read error. The status listing of waiting entries should say it will not send, with the reason. A secret that is unreadable must never be taken to mean no secret.

Right now `run_bdo_command` calls `StationFile::load(StationFile::default_path())` in two places. That call returns a default `StationFile` whenever the file cannot be opened. The empty `bdo_client_secret` is then passed to `load_bdo_site`, so a file we could not read looks like a station with no secret. The station file now has `StationFile::read`, which returns a `Result`. A missing file still counts as done, so an office PC keeps its defaults, but a real read failure comes back as a failure. I'll use `read` in both places and not keep `load` with a guess afterwards.

In the listing branch, the command only reports. It writes "nie wyśle: " with the error text and skips the site check. In the sending path, it writes "waga bdo: " with the error to err and returns kBdoFailed before `load_bdo_site` runs. Tests should check three cases: an unreadable file gives the failure exit and the message, a missing file still reaches the site check, and the listing shows the read error.